Tests can't check when the serial wait code blocks for window messages or for how long. The virtual clock only counts its message waits, so pump timing, such as pumping once enough time has passed even while a device trickles bytes, can't be pinned down. Tests need that timing visible.

Today the test clock's WaitForMessage just increments messageWaits. A test can see how many times the channel pumped, but not when each pump started or how long it asked to wait. The pump rule is being reworked. kWaitPumpFromEmptyRead gives way to a threshold in elapsed time, kWaitPumpFromMs, so a line that trickles bytes cannot put off pumping. Checking that properly needs the schedule of waits, not only their number.

I'll add a public messageWaitLog to VirtualClock next to the counters: a vector of (now, ms) pairs, appended in WaitForMessage before the clock moves. Keeping raw absolute times keeps the clock simple, and the channel test fixture can offset them to "ms after start" itself. The counter stays, so existing assertions on messageWaits still hold. That needs <vector> and <utility>. The tests should pin the exact offsets and lengths of each pump during a long wait.